A check always repairs the file system. There is no way to just look at a FAT drive and leave it untouched, for example when you want to know its state before you risk any writes. Users need a check that only reads the drive and changes nothing, on both macOS and Linux. Afterwards they need to be told plainly what the check found: no errors, errors fixed, errors found but left, or that the check itself failed.

Right now macCheckLine always builds the unmount, then `fsck_msdos -fy` on the raw device, then mount again, so macOS can only repair. The result side is a single yes/no: checkLeftFileSystemConsistent treats no status, 0 or 1 as a consistent file system. That cannot tell a clean drive from one whose errors were left in place. A read-only check that ends with errors would count as "consistent", which is wrong. On macOS I add a readOnly flag, defaulting to false so existing callers keep their behaviour, and it switches the tool to `fsck_msdos -n`. On Linux the helper check verb takes an optional mode and maps fsck.fat -n's 0 or 1 to 0 or 4.

I replace the boolean with checkFinding, which returns a small enum (noErrors, errorsCorrected, errorsLeft, untold, failed). It takes the status plus whether that status follows fsck(8) meanings. The Linux helper passes on fsck.fat's statuses, so 0, 1 and 4 each mean something there and anything else is failed. macOS reports no finding in its status, so 0 or 1 there, or a missing status, is untold and the tool output says the rest. Any other status is failed. I add checkStatusTellsFinding to DiskTools instead of guessing the platform from the status values. Callers of the old function and of checkCommand need updating. Tests should pin down each status mapping in both modes, the absent status, and both macCheckLine strings.